Member photos on the printed lists and cards are decoded and shrunk to one fixed size before the page is laid out. A zoomed preview or a high-resolution print gets no more detail than a small screen does. Photos should be decoded at the size each device actually shows, capped at a sensible print resolution.

Today QRSubDetail1BeforePrint loads the blob through imaging::LoadPhotoFromBlob with a 120 by 160 hint. When a photo is present it resizes it to 120 by 160 with ResizeGraphic and stores the result as a fixed image through ownedImage. So every device gets the same 120×160 pixels, whether that is a screen preview, a zoomed preview or a 2400 dpi printer.

I'd rather keep the raw stored bytes and hand the image control a source that the page painter asks for pixels at paint time. The painter has the combined transform, so it knows how many pixels the box covers, and it caps that at 600 dpi of the rectangle. Here I'll read the bytes with storedPhoto and clear picture. A member without a photo gets a null source, which keeps the empty box. This list wants the old 120×160 output, so I use PhotoSource::resampled rather than the box-based one the card report uses. Tests that read a photo through images[i].image need to switch to pixels(), and the list test should still expect 120×160.